Today every physics channel, in every plugin instance, builds its own transformed convolution kernels: for the linear convolver, both flux feature blocks and the pre-filter. That repeats a lot of work and memory even though the kernels are identical everywhere. The kernels should be built once per process and then shared read-only by all channels.

Right now the header exposes one setUp(entry, withPreFilter) on FluxFeatureBlock. It prepares the feature convolver and, when asked, the pre-filter, and it loads the pre-filter kernel itself. The feature kernels are loaded later by the channel state, so every channel does the transform work again. The PartitionedConvolver in other files can now take an optional shared KernelSpectra in prepare and hand its spectra out through shareKernels. The block therefore needs an overload that accepts shared kernels.

I'm keeping the old setUp because the one-time builder in the channel state still needs blocks that own and load their kernels before it shares them. The new overload takes the feature kernels plus optional pre-filter kernels, and a null pre-filter pointer means no pre-filter. Both overloads should go through common prepare helpers so the shapes cannot drift apart. A test should check that a block set up with shared kernels produces the same output as one that loads its own kernels.